An owner-drawn list box sends its handler a measure-item request for every item each time the list lays itself out, and that happens after every insertion and every resize. With a long list, adding items one by one or resizing the window makes the handler answer the same question over and over, and the cost grows with the list's length. An item's size should be asked for once and asked again only when that item's text changes or the list's font changes. The item must still be laid out as wide as the handler's answer.

Today `OwnerDrawDelegate::sizeHint` does the full measurement on every call. It looks up the list's `WindowData`, builds an `IEvent` carrying `WM_MEASUREITEM` and the row, and sends it through `dispatchToListAndOwner`. If nobody handles it, it falls back to the size the styled delegate computes. Qt calls `sizeHint` for each row whenever the view relaids itself, so every insertion and every resize turns into one handler call per item. Nothing is remembered between calls, and that is the whole cause.

I will keep one cached size per row in the delegate and split the work in two. `sizeHint` becomes a lookup that fills a missing entry, and the existing dispatch moves into a separate `measure` helper. I could instead cache the answer in the model through an item role, or ask for uniform item sizes. I reject the first because it mixes delegate state into the item data and turns every cache write into a `dataChanged` signal, which would clear the entry I have just stored. I reject the second because owner-drawn items may differ in size, and the handler is the one that says so. A plain vector indexed by row is cheap, and the delegate already has the list as its parent, so it can listen to the list's model directly. That is why the constructor takes a `QListWidget*`. Every place that creates the delegate still needs a look to make sure it passes the list.

Keeping the cache correct is the real work. Inserted rows have to open invalid gaps at the right position so later rows keep their sizes. Removed rows have to be erased, with the end clamped to the vector's length, because the cache may be shorter than the model when rows were never measured. `dataChanged` invalidates only the rows in its range that exist in the cache. A move, a layout change or a model reset may reorder or replace rows arbitrarily, so for those I simply clear everything. For the font, I compare the font in the style option with the font I last measured with, and on any difference I clear the cache. That covers `setFont` without hooking into the font call itself. Inside `sizeHint`, a row past the end grows the vector on demand, so it never needs to be sized up front. The cache fields are touched from `const` methods and so have to be mutable.

The font change in the other file, which makes `textWidth` sum per-character widths, is probably related, because handlers measure with it. It is not something this delegate depends on.

The test should add many items one at a time with events processed after each, then resize the list several times. It then expects every item to have been asked exactly once, and the last item's rectangle to be at least as wide as the handler's answer. Changing one item's text should ask only that item again. Changing the font should ask every item once more.